Stored date-times, such as those read back from a data file, can only be checked by letting DecodeDateTime throw. Readers need a non-throwing way to tell beforehand whether a value would be refused. That verdict must match the decoder's exactly, and tests should pin it down.

Right now Split rejects a value in two steps, both by throwing std::out_of_range. First it refuses a value that is not finite or whose magnitude exceeds kLastDay + 1. Then, after rounding to milliseconds, it refuses a day outside kFirstDay..kLastDay. A reader that wants to skip or flag bad stored values has to catch that exception, which is clumsy. It is also risky where the value later reaches a formatter that throws. I'll move both checks into a noexcept TrySplit that returns an optional. Split keeps the throw on top of it, and IsValidDateTime is just TrySplit(...).has_value(). Because the validity check and the decoder then share the same code, they cannot disagree. Rewriting the bounds in a separate check could drift from the decoder at the rounding edge. The magnitude bound also keeps llround within int64.

The existing rounding test should assert that every good case is valid and every bad case is invalid. The good cases include the last millisecond of 9999-12-31. The bad cases are NaN, the infinities, 2958466, -693594 and 1e300. I'll also add -1e7 and -1e300 to cover large negative values beyond the magnitude bound.